The FetchWorkerPool test that fetches twelve channels and checks that no more than four run at once depends on timing. Each fetch sleeps 30 ms and the test hopes the four workers overlap. On a slow or loaded machine they may never all be running together, so the recorded peak can say nothing about the cap. The test should force the overlap so it reliably proves the limit of four, and it should run faster.

Right now Meter::Enter bumps the running count, updates peak with a compare-exchange loop, then records the URL in order under a lock_guard. The fetch lambda sleeps 30 ms and then calls Leave. Any real overlap comes only from the scheduler. If the threads start slowly, peak may never reach four, and the check can't tell a correct pool from a broken one. A longer sleep only makes the test slower and still isn't a guarantee. So I'm adding a barrier to Meter. A `hold` count makes the first `hold` callers of Enter block on a condition variable until order.size() reaches hold. Each caller pushes its URL, wakes the others, and waits with a predicate, so spurious wakeups don't matter. Once order has `hold` entries, every later caller passes straight through. The default is zero, which keeps Enter non-blocking for the other tests that use Meter, so those shouldn't need changes. That means switching the lock to unique_lock.

In the twelve-channel test I set hold to 4. That guarantees four fetches are in flight together before any of them leaves, so peak must reach four. The sleep drops to 5 ms, which is still enough for a fifth worker, if the pool wrongly started one, to overlap and push peak past four. One thing to keep in mind: if the pool ever ran fewer than four workers, the test would hang instead of failing. That is acceptable, because it fits the expectation that exactly four workers run.